The struct that describes a generated document (its kind, whether a credential is planted, and its exact byte size) goes by a vague name, as do its parameters and the generator's member. "Spec" suggests a full specification or a test spec, when the struct only sets the document's outward shape. I want one clearer name used everywhere, with no change in behaviour.

Today the struct `DocumentSpec` carries three fields: `kind`, `credential` and `bytes`. `minimum_document_bytes`, the `GeneratedDocument` constructor and its `spec_` member, the HTTP `generate` handler and the test helper `whole` all take or hold it under the name `spec`. Nothing is wrong with the logic. The size arithmetic, the placement of the planted record or line, and the checks against `kMaxGeneratedBytes` all work. The only problem is the name. I'll rename the struct to `DocumentShape`, the parameters to `shape` and the member to `shape_`, including the REQUIRES comment on the constructor and the `done()` comparison against `shape_.bytes`.

I considered keeping an alias for the old name. The users I know of are the generator source, the handler and the tests, so a clean rename seems better than leaving two names around. I still need to search the rest of the project for any other user. The field order stays kind, credential, bytes, so brace initializations such as `{kind, planted, 0}` in the tests keep their meaning. This is a rename only. The existing test of exact sizes, valid JSON and one planted value should pass with only the rename applied to it, and a build that compiles with no stray `spec` left is the real check.